After a search in the address box finds entries, keyboard focus now moves to the file list. The end-to-end test assumes typing still goes into the box and appends "x", so its "nothing found" step no longer works. The test should follow the new focus behaviour and go back to the box before its failing search.

The end-to-end test in AddressBarE2E types a word, waits for the player's log to report "panel 0: 検索: 2個見つかりました", then types a single "x" with xdotool. It expects "panel 0: 検索: 見つかりません" within 30000 ms of the log position it records just before typing. That only works while the address box keeps focus. When a successful search hands focus to the list, the "x" goes to the list and the box never sees a new query, so the wait times out.

I'll return focus the way a user would, with xdotool sending alt+d and --clearmodifiers so held modifiers don't leak into the chord. Then I'll type "xyz". Whether alt+d selects the box text so "xyz" replaces the query, or just appends to it, still needs a check. Either way, a longer, unlikely word is safer than one letter for matching nothing. I'll update the comment to explain why the refocus is needed. The test should pin down both the focus hand-off and that typing after refocusing starts a new, empty search.